The existing message-box test only counts dark pixel columns, so it cannot tell whether the Japanese UI font really has every character we show. A font lacking kana, kanji or symbols like ★☆【】％ｘ would draw missing-glyph boxes and still pass. I want a check that fails when such characters are absent.

The test `MessageBox.DrawnWithTheJapaneseFont` renders a message box and asserts that more than 120 columns contain dark pixels. That shows something was drawn. It does not show the right glyphs were drawn, because the missing-glyph box also darkens columns. I need to ask the face directly. The glyph module already holds an FT face and a mutex per `GlyphFont`, so I'll add `FontHasGlyph`, which takes the lock and tests `FT_Get_Char_Index` for a non-zero index. Index 0 is FreeType's missing glyph. Rendering each character and comparing bitmaps would be fragile. Asking the face for the index is exact.

In the test I get the UI font at size 15 and assert that it is non-null. I walk a representative string with `DecodeUtf8`, taking the length from `strlen`, which needs `<cstring>`. Each failure prints the code point in hex. Finally I assert that a private-use code point, 0x10FFFD, reports false, so the check cannot pass trivially.